The scratch-file tests have grown beyond their stated scope of layout, messages, reuse and error handling. Two of them are hard to live with. One forks a second program into a shared temporary folder. The other makes the current folder read-only. Both change the whole test process's working directory, and one also changes folder permissions. A single failed assertion can leave the process in the wrong folder, leave permissions changed, or leave a child process waiting forever. The suite should cover only the scratch-file behaviour it describes, and lost folders and input/output errors should stay covered.

Right now the scratch-file test file opens with a comment promising tests of layout, messages, reuse, "separation of two running programs" and input/output errors. Under the heading about two programs, read-only folders and failures, it holds `TwoProgramsStartedInOneFolderKeepTheirOwnDrawings` and `AReadOnlyCurrentFolderDoesNotMatter`, followed by `AFolderRemovedBehindTheStoresBackIsMadeAgain` and the failure tests. The first test relies on `ChildFillAndCheck`, which runs in a forked child and talks to the parent over two pipes.

The trouble lies in how these two tests manage shared process state. `TwoProgramsStartedInOneFolderKeepTheirOwnDrawings` calls `chdir` into a temporary folder and then forks. After that it uses a chain of `ASSERT_*` checks that return from the test early when they fail. If the parent's first `read` or its `SyncStoreFiles` check fails, the test returns before it writes to `down[1]`. The child then sits in `read(fromParent, ...)`, because the pipe ends are only closed at the very end, and it is never reaped. The process's working directory also stays inside the temporary folder for every later test. `AReadOnlyCurrentFolderDoesNotMatter` has the same shape. It does `chmod 0555` and `chdir` first, and only restores the mode and directory after its checks. A failure in between leaves a read-only folder behind and the process still in it.

I could harden both tests with scope guards that restore the directory, close the pipes and kill the child on early exit. But that adds a fair amount of fixture machinery for two behaviours that are not about the file layout or messages this file is meant to cover. Running two programs at once and coping with an unwritable current folder are concerns of where the store chooses to place its files. If they need testing, they probably belong in a dedicated, isolated test rather than in this suite. So I am dropping both tests, along with `ChildFillAndCheck`, which has no other user here. I am not patching them in place.

The remaining section still needs a heading that matches what it holds: the removed-folder test and the failure tests. I will rename it to something about lost folders and failures. I will also update the file's top comment so it lists layout, messages, reuse, and what a lost folder or an input/output error does. The comment should no longer mention two programs. `AFolderRemovedBehindTheStoresBackIsMadeAgain` and everything after it stay as they are. The earlier reuse test, which checks that a new drawing never reads stale data, also stays untouched.

Other things to look at: the includes at the top, such as the headers for `fork`, `waitpid`, `pipe` and `chmod`. Some are probably still used by the failure tests, for example resource limits and signals. Whether headers like the wait header become dead needs a check before I remove any. `testing_support::MakeTempFolder` may still be used by the remaining tests, so it stays. In the neighbouring store test file, the clear-store test is being tightened in the same spirit. Its pen and list checks are folded into combined comparisons, and it uses `AddTextLeft` in place of the raw-array `AddText` call, so that file moves along with this one.

After the change, the suite should still pin down the following. A folder removed behind the store's back is made again. Input/output failures are reported as before. Reuse never exposes stale data. No remaining test in this file forks, or leaves the working directory or folder permissions changed when it fails.